The support-bundle code uses names that do not fit together. One type describes a single file in the bundle, but the functions that gather that data, redact secrets from it, and write the archive all take the name of the whole bundle. That makes the redaction and gathering API hard to read next to the `support-bundle` command. The names should say what each piece handles: files that go into the support bundle, and the written bundle itself. Behaviour must not change. The redaction tests should keep passing against the clearer names.

Today each collected item is an `app::BundleMember`, a name plus content. `gather_bundle()` returns a vector of them. `redact_bundle()` replaces secrets in that vector in place and returns the `Redaction` records. `write_bundle()` writes the members as a gzip-compressed tar. The problem is that "bundle" means both the in-memory list of files and the archive on disk. This is where I am renaming the type to `SupportFile` and the functions to `gather_support_files()`, `redact_support_files()` and `write_support_bundle()`. I am keeping "bundle" only for the archive and for the command, which users reach as `bootstrap support-bundle`. `BundleSources` and `default_bundle_name()` keep their names. A separate cleanup in the swarm deployment code renames `definition_digest` to `service_definition_digest`. It is purely cosmetic.

I am renaming rather than adding aliases. That keeps one name for each thing, and every call site is inside the project. The header comment describing the flow also has to follow the new names, as does the "Throws as ..." note on `support_bundle_command`. Any other caller of these functions, the redaction header and its source probably among them, needs a look so nothing is left on the old names.

In this test file, the `using` declaration and every vector and call switch to the new names. The tests themselves stay as they are. Each redaction form is still replaced whole, and harmless names are kept. A second pass of `redact_support_files` still finds nothing. A value found in one file is still redacted elsewhere, including in escaped and base64 forms. If these pass unchanged, the rename has not altered behaviour.